The demo-data generator's SQL batching code, and files near it, don't follow the project's formatting conventions. Pointers and references bind to the variable instead of the type, long expressions wrap with the operator leading the next line, and braces sit inline. Bring these sources into line with the formatter style so formatting checks pass and diffs stay clean.

In SqlBatch, statement() builds the INSERT prefix as one long concatenation that wraps with the plus sign leading the continuation line. The signature of add takes a const QVector<QVariant> &row, and exec declares QSqlQuery *q. The formatter configuration the code base is probably checked against puts the star or ampersand on the type and ends a wrapped line with the binary operator. The continuation is then aligned under the start of the expression. I want a purely cosmetic pass with no change in behaviour. Adding rows, flushing and choosing between the cached full-batch query and a partial one stay exactly as they are.

Running the formatter over the whole generator is better than hand-editing only this file. The header declaring add and error(), the picture and web-folder writers, the Rng/body-part helpers and a shell test all carry the same old style. Splitting nullText and nullBlob onto multiple lines and breaking the switch cases follow from the same rules. No new test is needed. The existing suites only have to keep passing, which shows the reflow touched no tokens.